The idle benchmark compares the station's idle CPU use with a bare Qt window. When the figures look odd there is no easy way to see where the station spends its idle time. I want to be able to run the station inside a profiler such as callgrind from the benchmark itself, so the broker and the baseline are set up the same way as in a normal run. The figures from such a run are not the station's real figures, and the usage text should say so. Also, the broker's chatter on stderr clutters the benchmark output and should be silenced.

Right now `main` starts the station with `station.start` on the `CORVANE_STATION` path and a fixed argument list: the broker address with the port, `--car-main`, and `--alarm-log` pointing into the temporary dir. A profiler can't be put in front of the station without editing the code. I'll build the complete command as a QStringList with the station path first. If `--wrap` appears in the args with a value after it, I split that value on spaces, skipping empty parts, and put it in front of the command. Then `takeFirst()` gives the program and the rest becomes its arguments. The check is `wrap > 0 && wrap + 1 < args.size()`, so index 0 (the program name) is never matched and a trailing `--wrap` with no value is ignored. Splitting on plain spaces means quoted arguments inside the wrap string are not supported. That is fine for something like "valgrind --tool=callgrind --instr-atstart=no", and simpler than shell parsing. I'll update the header comment to list the option and add the warning that figures measured this way are not the station's own.

One point to check: CPU is read from /proc of the started process's PID. Under valgrind that PID is the valgrind process running the station, so it measures the profiler's cost. That is exactly what the new note says. The existing `--seconds`/`--warmup` parsing probably needs to tolerate the extra option and its value, and I should confirm that.

The broker currently uses ForwardedErrorChannel, so mosquitto's stderr ends up in our output. I'll send both its stdout and stderr to `QProcess::nullDevice()`. To test, run with and without `--wrap` and confirm the station still connects to the broker, and that a missing value falls back to a normal start.